Sizing silently drops folders it cannot read, so the caller never learns which subfolders were unreadable or why, including the folders where a resource shortage struck. It also cannot stay on one file system the way du -x does. Both are needed so that reported sizes can be trusted.

Today a Node carries its parent, root, name, whether it is kept for the folder tree, and a dev/ino identity. The identity is filled from the parent's listing, or read where a mount may start, and it is used to cut bind-mount cycles. Nothing on the node records whether its own failure has already been reported, whether it was left out for lying on another file system, or where its entry sits in the parent's listing. The new failures() call promises each unreadable folder at most once, so the node needs a `named` flag. The reading code sets it, and only there. The du -x option needs `otherFileSystem`, which only the opening code sets. Hard-link handling in the new Links code needs the entry's `place` in the listing.

The identity now changes in two ways. It is taken only where a mount may start, or where the handle is closed before every sub-folder is opened through it; those sub-folders reopen the folder by name and must check it is still the same folder. Because a reopening worker may read dev/ino while another thread writes them, an atomic `identified` flag publishes them once they are set, and a plain flag would not be enough for that. I still need to check each reader's memory ordering in the open code. Tests should cover these cases: an unreadable folder appears exactly once in failures(); an EMFILE folder is named; a cancelled job does not name folders left unread only because of the cancel; and a mount is skipped under oneFileSystem.